The rule that keeps one member's data within limits, at most 32 keys and a bounded number of UTF-16 units across keys and values, is written out separately for room slots, for joiners the host has not yet admitted, and for the local member's own values. Each place keeps its own unit counter and repeats the same insert-or-replace arithmetic. The presence key "cnt" and its "1"/"0" readings are also defined separately in several places. The wanted outcome is one shared definition of the limit and of these keys, so the three places cannot drift apart. The error that setData raises should state both limits.

Today MemberTable::Slot holds a QHash of values next to a separate units counter. MemberTable offers a static fits(values, units, key, value) and a unitsOf helper. setValue does its own lookup: it inserts and adds unitsOf, or it replaces and adds the size difference. RoomHost repeats that same branch for a Pending joiner's values and units, and Room repeats it again for m_local and m_localUnits. Each of these files also has its own anonymous-namespace copy of kPresenceKey, and some copy kPresent, kAbsent and kChatKey as well. The cause of the duplication is that the counter and the map are two loose fields, and nothing keeps them in step except each caller's care.

I want a small value type, MemberValues, that owns the hash and the counter and exposes fits and set, so the counter can only change through set. I could keep the static MemberTable::fits and add a static set beside it. That would still leave three pairs of fields for callers to keep in step, so I prefer moving the state into the type. MemberTable keeps its Values alias and its kMaxKeys and kMaxUnits names, now taken from the new type, so outside users of those names still compile. The fits rule stays exactly as it is. A new key needs the key count to be below kMaxKeys and units plus key plus value to be at most kMaxUnits. A replaced key is checked with the old value's size subtracted. The shared constants move into the header as inline values.

Callers need updating. MemberTable::values returns all(). Pending loses its units field, so its construction becomes {link, {}}. admit copies from all() where it used to move the hash. Room passes m_local.all() to start and join. The setData message now names both limits. Tests should check replacement near the unit cap, the 33rd key being refused, and that "cnt" is never stored.